Pressing F10 ends the station at once, so one stray keypress can close a session, even mid-run. F10 should first ask whether to quit, and only a yes answer should end the station, with the terminal restored and exit status 0 as today. This must hold in every state: after a job stop and fg, and when a small terminal kept any test from starting.

Today the terminal tests press F10 and then expect the station to finish right away. They check that the alternate screen is off and the cursor is back, that the status file reads 0, and that the saved stty state matches what it was before. Once F10 asks a question, F10 alone leaves the station waiting for an answer, so each of these tests has to answer "y". That also shows the question must be asked in all three situations these tests cover: after a stop and fg redraw, after a stop that nothing could continue, and when a small terminal blocked the test from starting. After the "y", the terminal restoration and exit status should behave exactly as they do now.

The operator-run recovery test feeds "F10\n" to the station on stdin. With the question in place, that input would probably leave it waiting for an answer. I plan to give it empty input and rely on end of input to end the run, but I still need to confirm that the station exits cleanly with status 0 in that case. Beyond adjusting these tests, a test should confirm that declining the question keeps the station running, and that answering yes still restores the terminal fully.